When a convex polygon clipping step's float orientations overflow (coordinates near 1e200), the cut parameter has to be computed exactly on the coordinates' decimals. Today that computation is private to the intersection code, so it can't be reused or tested directly. I want it shared from the exact-arithmetic module, documented, and pinned down by tests.

Right now the intersection code keeps exact_cut_parameter inside an anonymous namespace. It takes its arguments in the order p, q, a, b and reads each coordinate with at and to_fraction. It returns c1 / (c1 - c2) on rationals, rounded once by mpq_to_nearest_double, or 0.0 when the span is zero. Nothing outside that file can call it or test it. I'm moving the same computation next to exact_of as exact_crossing_parameter, with its arguments in the order a, b, p, q. Each coordinate will be read through py_getitem and exact_of, so the rationals match how the sides are decided elsewhere. I'll declare it in the header with a comment covering the rounding, the 0.0 case, the infinity beyond the floats, and the fact that it counts no work. The caller in the clipping code still needs to be switched to the new argument order.

The tests should cover several cases:
- a quarter crossing at unit scale and again at 1e200, where the float orientations are infinite;
- 0.1 taken as a decimal rather than as its float;
- equal sides giving 0.0;
- int points giving exactly 2/3;
- an error when a "point" is a bare float.